The chat server's loopback test fixture carries a small helper that only wraps a substring search on the captured server log, and just two tests use it. Fold that check into the two tests, have the fixture keep only what the tests actually need, and keep both tests waiting for the same log lines as before, with their existing timeouts.

The fixture holds a `logs` string and a `logged(part)` member that returns whether `part` occurs in it. Its only callers are the `waitFor` predicates in HostThatNeverAcceptsDelaysOnlyItself, which waits up to 20'000 ms for "mallory -> bob19999", and in RegistrationFloodLeavesRoomForNewcomers, which waits up to 30'000 ms for the refusal of u99999 from 127.0.0.5. A helper this thin, used twice, makes the reader look up the fixture to learn what the wait does. So I remove `logged` and let each lambda search `logs` itself, comparing the result of `find` with `std::string::npos`.

In the registration test the expected line is long. To keep the `waitFor` call readable I first store the text in a local const string, `last`, and the lambda, which captures by reference, searches for it. Behaviour stays the same: same substrings, same timeouts, and the same `logs` member read on each poll. Since `logged` goes away, I still need to grep the tests for any other callers.